When qspr is run from the command line with --plots, main has no way of knowing beforehand that plots will be saved, so it cannot start the drawing support the plots need. It should be able to tell from the raw arguments whether a run asks for plots, without duplicating the parsing rules.

Right now only QsprMain, via ParseQsprRunArguments on the arguments after "run", learns about --plots, and that happens after main has already committed to how it starts up. The drawing backend probably has to be set up earlier than that. So I want a small predicate that main can call on the same argument vector it passes to QsprMain. If the first argument is not "run", it answers no. Otherwise it reuses ParseQsprRunArguments and checks whether plotNames is non-empty, so there is one source of truth for how --plots is spelled.

When parsing fails with InputError, I return false rather than let the exception escape. QsprMain will parse the same arguments again and report the usage message itself, and there is no point starting drawing for a run that is going to fail. The header comment should say this.

Tests should cover an empty vector, a command other than "run", "run" without --plots, "run" with --plots, and malformed "run" arguments, all without throwing. Main's call site still needs to be wired up.